The main window class does too much. It owns the settings, the profiles, the option bits and the scan state, and it also holds the rules that decide what the window shows. None of that can be checked without building widgets. The window should only lay out controls, pass their events on, and draw what it is told. The state and rules should live somewhere that can be tested on its own. The media dialog's form state should be reachable the same way.

The window tests must keep working against the new ownership. They must also stop depending on design-pixel arithmetic for the file list's columns. What matters is that every file name and size is readable and the two columns fill the list.

Today the tests read `w.settings`, `w.state` and `w.CurrentProfile()` directly, because `TMainForm` owns an `AppSettings` and a `ScanState` and implements `ScanWindow` itself. I am moving that state and the window's rules into a `MainWindowModel` that the form holds as `model`. The form becomes a `MainWindowView` the model talks back to. Every test that inspects settings, option bits, the scan stamp or the current profile has to go through `w.model`. The media dialog's add mode likewise moves into its form object, so a test asserting that the dialog opened for adding has to read `d.form.addMode`. These edits are mechanical; the values asserted stay the same.

The real decision concerns the column-width assertions in `ScanShowsTheWorkedExample`. They pinned the size column to `w.Px(84)` and the name column to the viewport width minus `w.Px(100)`. That relied on `Px` being a public helper on the form, and I am dropping it from the header as layout logic leaves the window. I could expose it again just for the test, but that would freeze a formula rather than the behaviour anyone cares about. A font-metric tweak would break the test while the list still looked fine.

So I will write a helper, `ExpectFilesVisible`, that states what the user actually needs. The header has exactly two sections. The end of the second section lies within the viewport width. It also reaches at least `width - width / 8`, so the columns fill most of the list instead of leaving a gap. For every row and both columns, the section is strictly wider than the `horizontalAdvance` of that cell's text in the list's font. I use strictly greater because a column exactly as wide as its text would still be clipped by item padding. The one-eighth tolerance is loose enough to allow rounding and a margin, and tight enough to catch a layout that forgets to stretch.

Resizing is the other behaviour worth keeping. The old test said the name column equals the viewport minus a fixed amount, which implied it tracks the window's width. I will record the name column's width and the viewport width after the scan. After `w.resize(700, 512)` I expect the name column to have changed by exactly as much as the viewport did. That pins down that the size column stays put and all the slack goes to file names, with no pixel constant involved. I also call `ExpectFilesVisible` again after the resize, so a narrower window still shows every entry in full.

Edge cases: an empty list would make the text loop vacuous, but here the example has rows. The summary view has four columns and its own check, so the helper asserts a count of two to catch being called on the wrong view. `header` is already a local in that test and is used later for the summary, so I reuse it.

Beyond this file, the form's constructor needs `model(*this)`. The list model should take its data from the model, and the combo box should report selections to the model rather than compare against `settings.selected` in the window. The `FitWidths` helper goes with the layout logic. The new standalone model tests cover the rules without widgets. These window tests should keep pinning the wiring: menu and dialog results land in `model.settings`, and results clear or survive as before.